The demo prints one list of main frequencies for the whole output. That list can't show what each tap does: which partials a band reads from the input and where they end up after its pitch shift. Strong bands hide weaker ones. I want a way to ask for the main spectral peaks within a frequency range, and per-tap reports in the demo, so each band's shift can be checked on its own.

Right now mainFrequencies takes the samples, rate and a count. It looks at the long-term spectrum and keeps local maxima, where each bin is compared against two neighbours on each side. It interpolates each peak with a parabola, sorts by level, and keeps at most count peaks within 50 dB of the strongest. The whole spectrum competes, so a loud bass band pushes a quiet high band out of the list. I'll add minHz and maxHz arguments. Any candidate whose bin frequency (k times binHz) falls outside them is dropped before interpolation. That way the 50 dB window is measured from the strongest peak inside the range. The header defaults the range to 20 Hz and 1e9, so existing callers behave as before.

Asking about a single band often hits a region with nothing in it, for example where a shifted band lands past Nyquist. So I'll return nothing when there are no candidates or the strongest is below -200 dB, and not print noise-floor bins as peaks. Tests should check range exclusion, that the defaults give the same results as before, and that silence gives an empty list.